In an exported calendar, a birthday event's title shows only the person's name, so nobody looking at the calendar can tell when the person was born. Calendar servers' own birthday calendars write titles such as "Frida Nilsson (*1972)". Where the birth year is known, our birthday titles should carry it in that same form. Where it is unknown, the title should stay plain, so that the event's placeholder start year is never read as a birth year. Occasions keep their description as the title, and alarm texts keep the bare name. The fixture test should check these titles exactly.

This test parses our exported ICS with the real libical parser and compares every event with its fixture. For the title it expects exactly the fixture's name. The export is about to give birthdays with a known year the title "Name (*YYYY)". That makes the expectation wrong for those entries, so the test has to state the rule itself rather than pass by accident.

The rule depends on two fixture fields. When f.type is EntryType::Birthday and f.year is non-zero, the expected summary is the name followed by " (*", the year and ")". Otherwise it is the plain name. This covers three cases: an occasion with a year keeps its plain title, a birthday without a year has no suffix, and a birthday with a year gets the suffix. The no-year case matters most, because the event's start year is then IcsUnknownYear, and a title built from the start year would show that placeholder. I could strip the suffix before comparing, as the upcoming-CLI test's UidsBySummary does, but that would not check that the suffix is present and correct. So here I build the full expected string.

The other checks stay as they are. The start year is still IcsUnknownYear when f.year is zero, and month and day still come from the fixture. The alarm texts come from the name without the year, but this test does not compare them, so nothing there needs to change.

There is a second, mechanical adjustment. DayNumber now probably takes a single date value rather than three integers, so the calls change to the braced form DayNumber({y, m, d}) and the file includes base/calendar_date.h directly instead of relying on a transitive include. That affects the occurrence collection from the RRULE iterator, the today number in the eight-year sweep, and the check that uid-#13's first occurrence is 15 June 2030. These calls should compute the same day numbers as before, and the eight-year agreement test should confirm it.